The stream source's record pump can only preroll a seek from the very first record. The logic that finds the latest point where the filter starts a fresh decoder lives in the gst layer and is hardwired to the filter's codec table. The stream/source layer, and the fuzzer, should be able to compute that start too. The host supplies the format-to-decoder map, and without a map the start stays at record 0.

Today DecodeStartFor sits in the gst namespace and includes filter/codec_context.h so it can call a private CodecTypeOf that reads kAudioFormatTable. It walks records 0 through target, clamping target to the last record. It skips formats that map to -1. It moves the start to any record whose codec type differs from the one held and whose outputOffset is a multiple of bytesPerFrame. The stream layer shouldn't depend on the filter's table, so the record pump can't use it. The pump in the fuzzer checks that prerollFrom is either 0 or the landing record.

I'll move the function into velkorix::stream next to StreamIndex and keep the same loop. It will take a DecoderOfFormat function pointer instead of the hardwired lookup, and a null pointer returns 0. CodecTypeOfFormat becomes a public inline in codec_context.h so hosts can pass it. The gst file then no longer needs that include, and its header declaration goes. The gst callers probably need a look to pass the map. Tests should pin two cases: with the map, the preroll starts at the last change of decoder on a frame boundary, and an invalid format is never a start. With a null map, it is always record 0.